The colours in the UI are hard-coded hex and rgba literals, and the same values are copied into stylesheets and paint code across many widgets. The coloured toolbar button helper is one of them. Its pressed, disabled and menu-separator colours are baked in, and it takes its background as a raw CSS string. Changing a shade means hunting down every copy, and the copies drift apart. Every widget should draw its colours from one named palette, and callers should pass real colours rather than strings.

Right now kxRenkliDugme builds its stylesheet from a literal that fixes the pressed background as #193d52, the disabled background as #c9d1d8, the disabled text as #eef1f4, and the menu-button border as rgba(255,255,255,90). The caller's colour arrives as a QString and is spliced straight in with arg(). The same #193d52 shows up in the product cards' header label and checkbox, and in the sales list border. The tile painting code builds matching colours by hand with QColor(25, 61, 82). Nothing ties these copies together.

I want the button to go through the shared theme. The stylesheet text will use named tokens such as @koyuMavi, @dugmePasif, @dugmePasifYazisi and @beyazGuclu, and KxTema::stil will resolve them. The renk parameter becomes a QColor, and KxTema::css turns it into stylesheet text for the %1 slot. I could keep the QString parameter and only swap the fixed colours. But then callers would keep passing hex strings, and the hard-coded values would live on at every call site. Changing the type forces those callers into the palette. It also means every caller must change at once, including the local dugme wrapper in the product cards, and any other kxRenkliDugme users still need a look.

Token replacement has to leave the %1..%3 placeholders alone so the later arg() chain still works. The menu-button border was rgba(255,255,255,90), and @beyazGuclu must map to that same alpha so the separator looks unchanged. A test should render or inspect the resolved stylesheet and pin down three things: no @ tokens are left over, the passed QColor comes out as valid CSS, and the pressed and disabled colours match the old literals.